Closing a form view can crash or misbehave. While its widgets are being destroyed, input events can still reach the view, and the view can still treat its half-destroyed scroll container as alive. Teardown needs to be orderly so no view code touches dying widgets.

Today the view holds its scroll container through a QPointer. A QPointer is only cleared when QObject's destructor runs, which is after the container's own and QWidget's destructors. QWidget's destructor deletes the children first. So while the container's children die, scroll_ still looks valid even though the object is partly torn down. Focus or other events raised then can reach the input handler or the AlRedimensionar callback, and they see a live-looking pointer. The view's destructor also keeps entrada_ alive while it deletes panelFinal_, so input can still be handled as the widgets go.

My fix is for the container to report its own death from its destructor, which runs before its children are deleted. It does this through a new AlDestruir callback that nulls scroll_, so scroll_ can become a plain pointer. In the view's destructor I delete entrada_ first. I also clear both AlRedimensionar and AlDestruir, because when a designed window owns panelFinal_ the container outlives the view and must not call back into it. Tests should cover three cases. First, destroying a view while focus is inside the scroll area. Second, destroying the container before the view. Third, destroying a borrowed panel after the view is gone, with no callbacks reaching freed memory.